RSA raw signing through the token trusts a modulus length that the module reports after the key's first use. If a module misreports that length as too short, the buffer sized from it is smaller than the real signature. The signing path must then fail with a coded error and never write past the buffer. When the module reports correctly again, the key must sign normally. A misreport that is too long must still give a correct signature of the key's own length.

The signature buffer for an RSA raw signature is sized from a reading of CKA_MODULUS made after the key has been used once. A module can give a wrong length there. Until now nothing held the token's write to the room the caller actually owns. A short reading therefore risks an overrun. A long one risks a signature of the wrong length being handed back. Other pieces land alongside this. pkcs11_rsa_sign takes an explicit room. A room below the key's modulus size gets CKR_BUFFER_TOO_SMALL before the token is asked. A signature of any length other than the key's counts as CKR_DEVICE_ERROR. The GOST paths and the list fetch get matching length checks. What still belongs in this test file is an end-to-end check through rawSign on a generated RSA key.

The test pins down four things. A first sign gives 128 bytes. With a length fault making the module report CKA_MODULUS as 64, signing fails with KL_PC_DEFAULT_ERROR, and the sanitizer run is what shows that nothing was written out of bounds. After clearFaults the same key signs again, and the signature verifies against the certified public key. With the fault at 256, the signature is still 128 bytes and still verifies, so extra room never pads the result. I read the signature into a local before clearing the fault so that the faulted reading is the one used.